Every system in a match reads the match configuration on its own, by string key and with its own default. The player system looks up the player list when it is set up and looks up the respawn time again on every death. Nothing in the configuration fixes the match's random numbers or how many bots it has. I want the configuration read and validated once, with well-defined defaults, so that everything playing the match works from the same values. A given seed should reproduce the same match. The existing player-record behaviour must not change.

Today the game mode keeps the configuration as raw Json. Its Configure asserts that "map" and "modeName" are present. PlayerSystem::Setup fetches "players" through GetConfigValue, asserts that it was found, and hands it to DeserializePlayers. onDied reads "respawn-time" on each death, falling back to DefaultRespawnTime. So key names and defaults are spread across systems, and a bad player list is only caught when the player system is set up. There is also no seed, so two runs of the same configuration draw different random numbers.

I'll add a parsed configuration type with named fields and defaults. The game mode builds it once through a static Parse and offers it through GetConfig. The Json overload of Configure becomes a thin wrapper around the typed one, which seeds Math::SeedRand from the seed. Setup then takes that config, copies the player list in with ReadPlayers, and stores respawnTime_. The player list is parsed by its own step, ParseMatchPlayers, so the "Player Information expecting an array." assertion fires during parsing, before any player map is touched. I'm keeping GetConfigValue over the raw Json kept inside the config, because mode-specific keys such as "modeName" are still looked up by name, and callers of it should keep working. I considered putting typed getters on GameModeSystem instead, but that still leaves each system reading keys on its own.

Edge cases: keys that are absent must take the declared defaults, including bot count and seed. Reading players into an existing map must still replace the record with the same id, so the old "kills" stat on id 1 is reset. Moving PlayerComponent under Abilities and PlayerSystem under Match means includes change here and in the game mode source. Posting messages goes through the game mode rather than the match screen, so the player system no longer needs MatchScreen.

In the tests, the record test switches to the parse-then-read pair, and the assertion case targets parsing alone. The configuration test should pin down that GetConfig carries the map, kills limit and respawn time from the mode's configuration, and that bot count and seed take their defaults there. A separately parsed config with only some keys should default the kills limit and respawn time while keeping the given botCount of 2 and seed of 77.